Changing the height exaggeration with ] and [ keeps a second full copy of every vertex normal in memory, taken at the first scale change. On terrains of millions of points there is no memory to spare for it. The normals should follow the scale without that extra copy. Returning to a scale should still restore vertices, bounds and surface samples exactly, with normals matching to within float rounding.

Today `setHeightScale` saves `normals` into `normalsAtFirstScale`, along with `firstScaleFactor`, the first time the scale changes. After that, `followScaleWithNormals` rebuilds every normal from that saved set, using the ratio of the present factor to the first one. When the ratio is 1 it copies the saved set back. That is why a round trip gives bit-identical normals, but it costs a whole second vector of Vec3. The math does not need the stored set. Scaling heights by r turns a normal's direction into the unit of (r·nx, ny, r·nz). So I can take the factor before the change, pass it in as `previousFactor`, and turn the current normals in place by exaggeration()/previousFactor. A ratio of 1 then returns early. Both stored fields go, and the header comments must stop promising exact normals.

The cost is that each step adds float rounding. Twenty presses of ] and [ no longer bring the normals back bit for bit. The test has to relax from ASSERT_EQ on y to ASSERT_NEAR with 1e-6 on all three components. That matters because x and z are the parts the ratio actually changes. Vertices, bounds and surface samples are still rebuilt from the base heights, so their exact checks stay. The case with no known normals still calls `computeNormals`.